Commands started from a progress dialog run with no link to that dialog, so the dialog cannot track or stop the process it is waiting on. Each run of a command template should be tied to the progress dialog that shows it, and a run with no dialog should still work.

Right now, in this file, RunSteps calls the ExecuteTemplate overload that runs each line through the plain RunCommandLine(dir, line). CaptureCommand does the same inside its own runner lambda. Each function holds a CProgressDialog, but nothing hands that dialog to the process being started. So the dialog only gets the output through its sinks and has no hold on the run itself. RunCommandLine is to take a CRunFrame*, and the convenience ExecuteTemplate overload is to take the frame as its first argument and build the runner itself. Here I pass progress.Frame() in both places. I keep CaptureCommand's own lambda, because it has to record the directory, and just pass the frame through.

Passing the frame explicitly beats keeping some hidden "current dialog" global: the link stays visible at every call site. Callers with no dialog, such as RunAnnotate, pass nullptr, so RunCommandLine has to accept a null frame. The other callers need the same change: the ops Execute/CarryOut path, RunTemplate and the commit test. A test should check that a run made from a dialog goes through that dialog's frame, and that a null frame still runs the command and returns its result.